When a worker thread logs a status text, for example from a parallel loop whose body logs, the program can hang. Under Wine it can also misbehave, because that thread makes a Win32 call it should not make. Setting the status line today sends WM_SETTEXT directly from whatever thread calls it. A worker then waits for the main thread, and the main thread is waiting for the workers and pumps no messages. Status texts set on any thread should still reach the status line promptly, with the newest one winning. Worker threads must never block on the UI and must never call into Win32.

Right now Win32Ui::SetStatusText does one thing whatever thread it is called on. It converts the text to UTF-16 and calls SendMessageW with WM_SETTEXT on status_. A cross-thread SendMessage blocks until the owning thread processes the message. The owning thread is the main thread. During a parallel loop it sits waiting for the workers and pumps nothing, so a logging worker and the main thread wait on each other forever. There is a second issue. A thread started by the standard library is not known to Wine, so the worker should make no Win32 call at all, not even a non-blocking one.

PostMessage with WM_SETTEXT is not an option, because the message carries a pointer to a temporary wide string. PostMessage from the worker would also still be a Win32 call. So the worker only writes to plain memory. It stores the newest text under a mutex in pending_status_ and sets has_pending_status_. The main thread has to pick that up by itself. The code suggests a message pump hook as one way, but PumpMessages only runs during progress. The simplest reliable pickup is a timer on a message-only window (HWND_MESSAGE) created on the status window's thread. Every 100 ms its RelayProc pulls the pending text through ShowPendingStatus and sends it on the same thread. 100 ms reads as immediate, and the cost of an empty check is negligible. Keeping only the newest text is deliberate, because older status lines are stale anyway.

To tell the threads apart, set_status_window records std::this_thread::get_id() as status_thread_. The header documents that it is called on the thread that owns the window. On that thread SetStatusText still sends directly. It also clears has_pending_status_ under the lock, so an older worker text cannot overwrite a newer main-thread text on the next tick. Holding the mutex across the same-thread send is acceptable, because workers only ever take the lock briefly and do no Win32 work under it.

Lifetime needs care. The relay window stores `this` in GWLP_USERDATA. set_status_window first tears down any earlier relay: it kills the timer, clears the user data and destroys the window. It then creates a fresh relay only for a non-null status window. The class is registered once, guarded by a static flag. The destructor calls set_status_window(nullptr) so no timer can fire into a dead object. Because the object now owns a window, the class gets a user-declared destructor, and copying is deleted. The header also has to include mutex and thread. RelayProc wraps its work in try/catch so no exception crosses the window procedure. A null text is now ignored rather than converted. If CreateWindowW fails, same-thread texts still work, and worker texts simply wait in the slot.

ShowPendingStatus swaps the text out under the lock and sends it outside the lock. This keeps the critical section short. The status_ check guards the case where the window was cleared in between.

A test should set the status from a std::thread while the main thread blocks in join. It should check that the join returns. After messages are pumped for a few hundred milliseconds, the status window should show the newest worker text. Another case: a main-thread text set after a worker text must remain on screen after the next timer tick.